The W2 benchmark in `ours_w2` reads each page, a soft seek followed by a run of skips and field reads, as separate index operations. The register's browse now reads a whole screen page in one hold of the index, and the SQLite side reads a page in one statement. The benchmark should read each page the same way, so the timings compare like with like and show what the browse really costs.

Today each of the kSeeks iterations calls `a->seek` with kSoft, counts a hit, and then, for up to kReads records and while not at eof, reads every field, adds the amount fields' units to `sum`, counts the row and calls `skip(1)`. Every seek and skip goes to the index on its own. A failed seek calls `die` and a failed skip goes through `check` with "skip". So the benchmark measures a per-step cost that the browse no longer pays. The browse now wraps its page fill in `with_index_read_lock`, and the tests exercise a paged walk under that hold too.

I will put the whole page body inside `a->with_index_read_lock` with a lambda that returns `core::Status`. The counting and summing stay the same. Since `die` or `check` inside the lambda would abort while the hold is still taken, a failed seek or skip returns its status instead. One `check(..., "page read")` around the call reports the failure after the hold ends, the same way the browse reports its failure after the page. The eof condition and the kReads bound stay unchanged, so the found, rows and sum checksum should match the earlier runs. Comparing those checksums is the test.